The solver library still reaches up into the worksheet layer. The plain problem data (sizes, costs, supplies, demands), the 128-bit integer type and the number-to-text helpers all live under worksheet, and the solve button's action lives in solver. That action also needs a messenger to report its outcome. Because of this the core cannot be built or tested without the grid model. I want the problem data and number text to sit below both layers. I want the worksheet to own its solve action and return a plain status plus the solution it wrote, with no messenger involved. The solver and reporting tests should keep checking the same behaviour.

Today these tests build a worksheet::Problem and format numbers with worksheet::IntToStr. To compare the core against what the window shows, they call solver::Button1Click(sheet, messenger) with a testing_support::RecordingMessenger, assert result.completed and read result.pivots. The solver side also carries SolutionFromWorksheet, with NumberIn and TotalIn. These parse the grids and the Label2 caption back into a Solution. So the dependency runs both ways: solver needs worksheet types, and it also knows how to drive and read a Worksheet.

The cause is where things live, not a wrong result. The problem description and the integer text conversions are used by everything: solver, report, the CLI input path and the problem file writer. They belong in a small module of their own, which I'll call problem. It will hold number_text.h for IntToStr, StrToInt and Int128, plus problem_file.h and large_buffers.h. The click handler belongs to the worksheet, which calls into solver and not the other way round. I'll move it as worksheet::SolveWorksheet(sheet). It returns a status from SolveActionStatus and carries the Solution it produced.

I could keep the old names in the worksheet namespace as using-declarations, or leave a thin forwarding Button1Click in solver, and touch none of these tests. I don't want that. It keeps the upward edge in the include graph and leaves two spellings for one type. The point is for solver to stop including worksheet headers for anything but a Worksheet it is handed. Dropping the messenger also means tests assert on a value and not on recorded calls. How refusals were reported through the messenger still needs a look, so nothing user-visible is lost in the new status.

Most of the change here is mechanical renaming: worksheet::Problem becomes problem::Problem, and worksheet::IntToStr becomes problem::IntToStr. One thing looks risky but isn't. Many functions declare a variable named problem of type problem::Problem and then write problem::IntToStr in the same scope. A name before :: is looked up only among namespaces and types, so the variable doesn't hide the namespace and the code stays valid. The aggregate initialisers like problem::Problem{2, 2, {1, 2, 3, 4}, ...} only compile if the struct keeps its member order across the move, so I need to check that. The include of worksheet/solve_action.h is new here, and problem/number_text.h replaces worksheet/cell_text.h.

Other places need the same treatment. The properties tests and the report/CLI tests use StrToInt, WriteProblem and the solve action. The solver output file loses SolutionFromWorksheet and its helpers. Any caller of that function, probably the GUI or report path, has to get its Solution from the new result, or from wherever that reading now lives. Build targets need the new problem module and must stop listing the moved sources under solver. RecordingMessenger may become unused by these tests, so I'll check whether anything else still needs it.

The tests should pin the same facts as before, in the new shape. SolveWorksheet on a random sheet returns Solved. Its solution.pivots equal what solver::Solve reports for the same numeric problem. The plan grid, the u and v potential grids and the Label2 caption match the core's solution cell by cell. A second press on a large open problem gives the same pivots and identical StringGrid4 through StringGrid7. The refusal, degenerate-table and automatic-rule cases keep their expectations unchanged, now built on problem::Problem.